The fault-injection shim we preload under tests can make calls fail: open, read, write, fsync, close, rename, dirsync, or a Linux-style short write on a full disk. It cannot simulate another program touching a file at the worst moment. We want a mode in which nothing fails, but just before a rename lands on a path we care about, some other writer appends a line to the file already sitting there. This would let us test whether our atomic-replace code silently discards a concurrent writer's data. The mode should be chosen through the existing fault variable and logged like the other modes.

Today the interposed rename asks faultCall() once. If the mode is Call::Rename and either path matches VELUNKA_FAULT_PATH, it returns inject("rename", -1). Otherwise it forwards to the real rename. Every mode in the Call enum is a failure of some kind. None of them models a change made from outside the process, so we have no way to exercise the window between reading a file and renaming a replacement over it.

I'll add a RenameAppend member to Call and a "renameappend" entry in the kCalls name table. The table is growing, so I'll lay it out one entry per line. In rename I'll call faultCall() once into a local and reuse it. When the mode is RenameAppend and `to` matches, I'll open the destination with O_WRONLY | O_APPEND | O_CLOEXEC and append a fixed line, then close it, and only after that do the real rename. I'll reach open, write and close through real<>() rather than calling our own wrappers. Otherwise the append might be tracked or faulted itself, and it should behave like a separate program's write. Only `to` is checked, because the interesting file is the one about to be replaced.

There are a few edge cases. If the destination doesn't exist yet, open fails and there is nothing to append, so the rename goes ahead quietly. I'll log through inject("renameappend", 0) only when the full line was actually written, so the log records real interference and not attempts. inject may set errno, so I'll save errno before it and restore it after. That way a successful rename doesn't leave a stale value behind for the caller. The return value of rename is always the real one, because this mode injects no failure. The header comment needs a sentence describing the new mode next to shortwrite.

A test should run the save path with VELUNKA_FAULT=renameappend and a path filter that matches the target. It should check that the log gets a renameappend line. It should then pin down what the program under test does about the foreign line. That means detecting the conflict or preserving the data, not silently overwriting it. The right expectation probably depends on how the save code is meant to behave, and that still needs a look.